The mux dialog's texts appear only in English: error boxes, file dialog titles and filters, the damaged-file prompt, the repaired copy's name and the file tooltips. Users running the application in another language still see English here. All of the dialog's own wording should go through translation so it follows the user's language.

Right now CMuxDlg builds its messages from English literals. MessageBox gets "Error" and literal refusals. kRealMediaFilter goes straight to CFileDialog. SelectionRefusal is a free function in an anonymous namespace that takes a `helper` flag. The repair and tooltip helpers join strings with "+". None of this reaches a translator. I'll give CMuxDlg tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. Because kRealMediaFilter is a constant, I'll mark it with QT_TRANSLATE_NOOP under the "CMuxDlg" context and translate it where it's used, keeping the translated copy alive while the dialog holds its c_str(). SelectionRefusal becomes a const member so it can call tr() and read m_addPlugin directly. Free helpers such as DataDamage, FileTip and RepairedCopyName use QCoreApplication::translate with the same context, so translators see a single group.

Sentences that splice in values become "%1/%2" templates, so word order can change in another language. The file's own title and author, and the muxer's reason texts, stay untranslated. The OutputPathProblem text is probably still English, which needs a look. A test should check that, with no translator loaded, the texts are exactly the current English, including "name (repaired).rm" for a file with no suffix.